A progress window that only follows a job's plain overall progress shows nothing useful while a transfer job runs, because transfer jobs report progress only per file and per byte. Every transfer job should also move that overall progress forward file by file, so such a window fills steadily. For sending, the per-file reports should number the backup fetches and the uploads together, against a total that is known from the start and never changes.

Today TransferJob::startFile increments m_fileNumber, raises m_fileCount to at least that number, and emits fileStarted with the number, the count and the file name. Byte progress goes out through bytesProgressed. A window that knows nothing about files, and probably listens only to the job's generic range and progress, has nothing to show. Teaching that window about fileStarted would tie it to transfer jobs. Feeding the generic progress from inside startFile keeps it working with any job. So each time a file starts I set the range to 0..m_fileCount and the progress to m_fileNumber - 1, which counts the files already finished. If the count grows because a job did not announce it up front, the range is reset on every call and stays right. The last file never pushes progress up to the full count from startFile, so I still need to check that finishing the job completes the bar.

The SendJob test should pin down the numbering this depends on. Each file is fetched for the backup and then sent, so fileStarted should fire exactly twice per result file. The numbers should run from 1 through that total, and every call should carry the same total. The last file started should be the last result file. I also want to check bytesProgressed: the largest done value reported should equal the size of the source lamedb, which is probably the largest file in the set. I collect both signals with direct connections so nothing depends on event delivery, and I store the fileStarted values as tuples, so the test needs the tuple header.